Loading and saving a tag with tens of thousands of compressed or grouped user text frames is very slow. A load alone of 40,000 took about 18 seconds. Such files should cost about as much as plain ones, and each frame's flags must survive a save. The benchmark program should measure these cases.

The benchmark's main already times folder memory and load-and-save runs on compressed tags up to the 8 MiB inflated bound. It has nothing for many small flagged frames, and that is where the cost showed up. Each user text keeps its flags at the load so the save can write them back. Judging by the new test's wording, those kept flags are probably looked up with a search through everything kept so far, so the cost grows with the square of the count. The fix is a lookup by key, not a cheaper scan. It is probably in the code that keeps item flags, which still needs a look.

To measure it, I add load-and-save runs built with the shared UserTexts helper. There are 40,000 plain, grouped and compressed texts at 3 rounds each, and 100,000 compressed texts at 1 round because that one is larger. The plain run is the baseline the flagged runs should come close to. The unit test pins the count, the frames written back as TXXX, and the count of kept item flags. It also bounds CPU time.